When the character sheet recalculates, the dot rows do not keep up. A rating, colour or experience change only queues a paint, and setting freebies to the value a row already has paints nothing. So a changed row shows its new picture only when the event loop gets round to it, not at the moment the recalculation finishes with it. Every row whose picture changed should repaint as soon as the recalculation sets its freebies. Rows that did not change should still not paint, so a full-sheet pass stays cheap.

Today `SetFreebies` returns early when the clamped value equals the old one, and otherwise only calls `update()`. `SetFilled`, the colour setters and `SetExperienceDots` also just post `update()`. A recalculation that sets `Freebies` on every row therefore never paints anything directly: a row whose rating moved but whose freebies stayed the same waits for the posted paint. The row does not remember whether the picture on screen matches its properties, so it cannot tell "nothing changed" from "something else changed, and freebies happen to be the same".

I want a `PictureStale` flag. It is set by every setter that alters the picture: diameter, spacing, max and min dots, colours, rating, experience dots and freebies. `paintEvent` clears it once the buffer is on screen. `SetFreebies` then calls `repaint()` when the flag is set, so the recalculation is the moment a changed row shows. A row the recalculation leaves alone paints nothing. `SetFilled` and the colour setters keep using `update()`, so a change with no recalculation after it still shows. `SetExperienceDots` repaints at once. The header comments need rewording to match.

There is one edge case. A hidden row never receives `paintEvent`, so its flag stays set and every `SetFreebies` would ask to repaint it. On the main form I'll route the every-pass steps through a helper that remembers the rating, maximum and freebies each control was last given, and skips the set when nothing differs. The Appearance cross-out also goes through that helper. The list rows compare `Freebies()` first. The test should pin the intended behaviour: `SetFilled` alone paints nothing synchronously. A following `SetFreebies(0)` paints once. Repeating it paints nothing. Changing freebies paints. A freebie colour change followed by the same freebies paints again.